The watch/listen tests filter the watcher's output in several different ways. One helper keeps lines that start with a stream label. Another keeps lines that contain a given piece of text. On top of that, several assertions carry their own inline counting lambdas, for example to find lines ending in " FINISHED" or containing "MALFORMED". This makes the tests harder to read and maintain, and it is unclear why each check needs its own matching rule. The tests should pick out output lines one consistent way, with shorter assertions and the same coverage as today.

The test file has two ways of selecting output lines. `LinesOf` takes pre-split lines and keeps those that begin with a label followed by a space. `LinesWith` splits a string itself and keeps any line that contains a given substring. The two WatchListen tests also split `watcher.Output()` into a `lines` vector and then count with `std::count_if` and hand-written lambdas. One lambda checks that a line ends in " FINISHED". Another checks that it contains "MALFORMED". A third checks for the long idle-timeout message. The result is three matching styles for one job, and the assertions are long and hard to read.

I want a single helper, so I'll drop `LinesOf` and use `LinesWith` everywhere. It takes the raw output string, so each test keeps `output` as a string instead of a split vector. Every count becomes `LinesWith(output, …).size()`. `LinesWith`'s parameter is named `screen`, which no longer fits now that it also filters the watcher's plain output. I'll rename it to `text`. I keep it rather than `LinesOf` because it is the more general of the two and already does its own splitting.

The real cost is that the matching gets looser, so I have to check each place it is used. `LinesOf` anchored the label at column 0. Substring matching on `label + " "` could also catch a line from another stream that mentions the label in its text. The trailing space still stops "host1/101" from matching "host1/1010". The crowd labels have the form "n<i>/<i>", and neither "late/1 " nor "bad/9 " is a substring of those. The records themselves read like "record 1 & more", so a label showing up inside another stream's record seems unlikely, but I should still look at what the generated documents and the demo write. Some checks still verify the prefix anyway. `own[0]` is compared against the full expected line. `own.back()` is compared to "label FINISHED". For `bad/9`, the test still asserts that "bad/9 MALFORMED at line " sits at position 0 of the last line.

The FINISHED count also moves from an ends-with test to a contains test on " FINISHED". If any record text or error line contained that word with a leading space, the count of `4 + crowd` would be off. The log contents look fixed, so this is probably fine, but I'll check the record text the test streams send. The MALFORMED and IDLE TIMEOUT counts were already substring checks, so their behaviour does not change.

There is also a type detail. `std::count_if` returns a signed difference, while `size()` is unsigned. So the expected values become `4u + crowd`, `1u` and `30u`, to avoid sign-compare warnings in `EXPECT_EQ`. `crowd` is an int, so it converts to unsigned in the addition, which is fine for a positive loop bound. The idle-timeout assertion's failure message switches from `watcher.Output()` to the stored `output`, which is the same text. `<algorithm>` is still needed for `std::find_if` on the saved file list, so that include stays. Nothing outside this file uses these static helpers, as far as I can tell.

These tests are the only check on this change, so the bar is that they assert exactly what they did before. The assertions need to keep pinning down the same facts: the per-host count of 81 lines, the exact first and last lines, a single MALFORMED line, thirty idle timeouts, and the "late/1 FINISHED" ending. After the change I'll run both WatchListen tests. I also want to confirm that a deliberately wrong expected count still fails, which shows the looser matching hasn't made any assertion pass vacuously.